Path splitting is written out by hand in many places: finding the last slash, taking the file name or the folder, stripping an extension. Each copy treats separators a little differently, and some helpers are private duplicates. The Linux file system's ListFiles should use the same shared path and UTF helpers as the rest of the code, so that splitting behaves the same everywhere.

Today ListFiles finds the last backslash or forward slash in the pattern with find_last_of, and returns an empty list if neither is present. It treats everything up to and including the slash as the folder, and the rest as the mask. It takes that prefix with substr twice, once for UnixPath and again when building each candidate name for FileExists. I want to use the shared path helpers from text/paths.h instead. FolderWithSeparatorOf with kSlashes gives the folder including its trailing separator, and FileNameOf gives the mask. An empty folder part stands in for the npos check, and an empty result probably only happens when there is no separator, so the early return should behave as before. Then I can compute the folder string once and reuse it in the FileExists call. FromUtf8 should now come from text/utf.h in place of the platform-local utf8.h, and I need to check that the name and signature match.

A test should cover a pattern with no separator (empty result), patterns with either slash type, and one where the separator is the last character (empty mask). It should also confirm that names are still checked against the folder prefix plus the entry name.